Two tests for the ground plane build exactly the same plane: a 32 by 32 grid, 230 units wide, with the same remaining parameters. One checks the colour falloff and vertex positions. The other checks that texture coordinates repeat across the grid and that the scroll advances at a constant rate. Each test pays for its own setup, and the split adds nothing.

I want a single test that builds the plane once and checks all of these properties. Its name should say that it covers the colours, the repeating texture and the flow. The assertions must stay as strict as they are now.

Right now TheCentreIsWhiteTheRimBlackAndTheCornersBelowBlack calls init(32, 32, 1.0f, 230.0f, 10.0f, 3.0f, 1.25f). It then checks the corner colour and vertex positions, for example that at(0, 0).position.x is -115. Further down, TextureCoordinatesRepeatAndFlowAtAConstantRate makes the same init call again. It checks that at(16, 8) has texcoords 0.75 and 1.5, and that groundScroll(2.7f, 1.0f) gives 1.0 and groundScroll(0.0f, 1.0f) gives 0.0.

The second plane is identical to the first, so building it again tests nothing new. I'll move those four expectations into the first test under a short comment. I'll rename the test to TheCentreIsWhiteTheRimBlackTheCornersBelowBlackAndTheTextureRepeatsAndFlows so the name still lists everything that is checked. Then I'll delete the separate test. Other test files are getting the same treatment: the FrameBuffer create test and its render-and-read-back check become one test.

A gtest fixture could share the setup instead. It would still construct a plane for every test, though, and for a single shared construction it adds more structure than it saves.

The moved checks stay as EXPECT, not ASSERT. A wrong texcoord then still lets the scroll checks run and report, so one failure does not hide the others.

The heights test draws from the shared generator, one draw per vertex in row-major order. Removing an init call changes how much of the generator other tests consume. TheHeightsFollowTheSharedGenerator reseeds with rng::seed(12345) before comparing, so it should not depend on that order. It's still worth running the whole suite to confirm.

HeightsLieBetweenTheBaseAndTheBasePlusTheRoughness and ItsLifeIsLogged stay as separate tests. I'm not touching them.

The merged test must still pin down all the texcoord and scroll values listed above, alongside the existing colour and position checks.